Applying a window layout on X11 feels sluggish, especially over a remote or slow display connection. Each step of one layout application talks to the X server separately. The trust check, finding the frontmost application, getting its focused window, reading that window's frame and reading the displays each wait on their own replies, even though they ask for nearly the same state moments apart. A single layout application should cost only a couple of round trips in total. The results must stay correct: anything that changed on the server in between must still be noticed, and the trust check must never rely on an old answer.

Today every entry point in the X11 accessibility backend does its own blocking reads. isProcessTrusted fetches _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root, then makes a second round trip to confirm the check window points to itself. frontmostApplication reads _NET_ACTIVE_WINDOW, then WM_CLASS and _NET_WM_PID in another round trip. copyWindow for FocusedWindow reads _NET_WM_WINDOW_TYPE. readFrame batches geometry, translate_coordinates, frame and GTK extents, _NET_WM_STATE, _NET_SUPPORTED, the RandR monitors and the root geometry into one more round trip. The displays side adds two round trips of its own. These calls run back to back in one layout application and mostly ask the same questions, so latency adds up.

I want a session-owned snapshot of everything a layout application reads, fetched in two batched round trips. It covers trust, the active window with its WM_CLASS, pid and type, its frame, and the root layout. The later steps then read from that snapshot instead of the server. isProcessTrusted is the natural place to fetch, because it runs first and must always ask anew. Refetching there gives a fresh answer and also warms the cache for the rest. frontmostApplication uses the snapshot if one is current and fetches otherwise. copyWindow for FocusedWindow takes the type and frame from it when the snapshot's active window is the application's window, and keeps the old path otherwise. The per-window frame struct moves out of this file as TLX11WindowFrame, and frame reading moves to a shared TLX11Snapshot::readFrame, so the snapshot and a direct readFrame compute the outer rect identically. nameOf now takes the raw WM_CLASS bytes rather than a reply.

I could instead memoize each call separately. But then each cache needs its own invalidation, and I would still pay one round trip per first call. One snapshot fetched at a known moment is simpler and actually cuts the round trips.

Staleness is the real risk. The session retires the snapshot when any event arrives on the root (property changes are selected at open), on RandR changes, or on the watched window, and after kSnapshotLifetime, 50 ms. snapshot() drains events before answering. waitForEvent retires it too, and moveResize invalidates it before writing, since geometry is about to change. restoreIfNeeded used to select property and structure events on the window and clear the mask afterwards. Now it calls watchWindow and leaves the mask on, so later changes to that window keep retiring the snapshot. In copyPosition, the element's frame counts as fresh only if the snapshot is still current, its active window is this window, and the element either has a frame or carries a read error. Otherwise I reset the frame and re-read. If the read errors, or there is no frame at all, it returns the error, or kConnectionLost.

Errors must survive the detour through the cache. activeError covers an active window that vanished, and frontmostApplication returns nullopt on it just as the old class-reply failure did. copyWindow returns activeError directly and copies frameError into the element's readError, so copyPosition reports it without a retry while the snapshot is current. A non-movable type (desktop or dock) still yields no window but kSuccess.

Tests should check several things. isProcessTrusted refetches every time. frontmostApplication and FocusedWindow issue no extra requests right after it. A root property change, a RandR event, a change on the watched window, or the lifetime expiring forces a re-read in copyPosition. moveResize and waitForEvent drop the snapshot. A window that disappears between fetch and use surfaces its error code rather than stale coordinates.